At start-up the programmer window never fills its port list, so it does not know how many units are attached and the gauges cannot be laid out to match. It should read the unit ports from the ConfigKqn.ini connection settings in the program directory, or otherwise find the units' USB serial ports. A broken settings file should not stop start-up.

Today FormShow reaches a placeholder comment saying the connection settings, which set unitCount, plug in later, and then resets the spin edits. ComboBoxCOM stays empty and unitCount is never filled from the hardware. I plan to add a SearchPortList step, called from FormShow right after the spin edits and before the device search is queued. It hands the work to the port discovery code through a PortSearchPlaces member. I give it the program directory in the constructor. It is a public field so a test can point sysfsRoot at a fake tree instead of the real sysfs. The header's kMaxUnits probably belongs with the discovery code now, and its remaining uses still need checking. The result fills the combo items, selects the last entry, and sets the shown text and unitCount.

A ConfigKqn.ini that cannot be read, or whose TOTDEV is not a number, makes the search throw. I catch it and clear the list, show kNoPortText, set unitCount to 0 and report the error in a box. I let start-up continue rather than stopping part way through FormShow.

The tests should pin down two cases. A CRLF file with a lowercase key and mixed port forms (full paths and a bare "ttyUSB1") should list the ports in order, show the last one, and make gauge 3 visible but not gauge 4. A file with TOTDEV=two and an empty sysfs should give zero units, an error box, the "无可用的串口" text, and a log that shows start-up went on.